Several source files in the HTTPS client, the portal certificate judge and the benchmarks have lines longer than the project's narrower width now allows. Their using-declarations and include lists are also not in the order the formatter expects. As a result, running the formatter rewrites these files, and a formatting check flags them. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits produce diffs limited to the real change and the format check passes.

The HTTPS transfer code behaves correctly, but its layout assumes a wider line than the formatter now uses. Several lines run past that width:

- the `SSL_CTX_set_cert_verify_callback` call in `InstallCertificateCheck`;
- the `Transfer` constructor's parameter list and its `m_check` initialiser with the ternary over `request.certificateName`;
- the header loop, the timeout option and the protocols option in `SetOptions`;
- the signature of `ReportProgress`;
- the `HttpsClient` constructor and `FetchToMemory`;
- the `curl_url_set` condition and the IPv6 bracket-stripping line in `HostName`.

The two using-declarations at the top also appear as `EncodedCertificate` then `Encode`, which is not sorted order.

The cause is a width mismatch, not a fault in the logic. The matching files elsewhere show the same pattern: the header's progress-function alias and the `Accept` and `FetchToMemory` declarations, the portal judge's header and source, and the two benchmark programs. So I will treat this as one sweep and take whatever the formatter emits. I will not hand-wrap lines to my own taste. The settings that drive the narrower width probably changed at the same time, and that still needs a look to confirm the output I produce is what the configured tool gives.

I could rewrite some of these spots to shorten them, for example by introducing locals for the certificate name or the protocol string. That would change the code's shape and invite review of logic nobody meant to touch. Wrapping at argument boundaries, aligned under the opening parenthesis the way the formatter does, keeps every token the same. That keeps the change purely mechanical, and a reviewer can check it with a whitespace-insensitive diff.

A few edge cases need care:

- In the `m_check` initialiser, the break falls before the colon of the ternary. It must stay inside the brace initialiser, so the pair still aggregates the name and `&judge` in that order.
- Single-statement `for` and `if` bodies that now wrap onto a second line stay unbraced. A wrapped body without braces is correct here, because each body is exactly one statement. Still, I must not accidentally pull a following line under the condition.
- In `HostName`, the condition joins two calls with `&&`. It has to keep the `== CURLUE_OK` comparison attached to `curl_url_set` rather than drift.
- In the benchmark, the include reordering moves `<cstdint>` relative to the system headers. That is harmless for compilation, but I should check that nothing in that block depends on order.

Beyond this file, the declarations in the header must stay in step with the definitions I rewrap, since `FetchToMemory` appears in both. The portal judge's header and source, and the two benchmarks, get the same treatment. Any other file the formatter would touch under the same settings probably needs a pass as well, so the whole tree ends up clean in one go rather than trickling in through unrelated changes.

No new behaviour needs a test. What must hold is that the project builds and the existing transfer, certificate-judge and benchmark code runs exactly as before. A format check over the tree should report no differences. The fastest confirmation is a diff with whitespace ignored, showing only the using-declaration and include reorderings as non-whitespace movement.